When a screen's writer starts its own transaction and the record was deleted by someone else meanwhile, the hold leaves it to the writer, which only says "No Record Found". Such screens should be able to refuse a deleted record in the same words the documents use for a changed one, so clerks get one consistent message.

Today HoldOnNextWrite takes a Connection, the OpenedDocument and a DocumentAction. When the document is open, it registers a check through holdOnBegin that calls opened.holdUnchanged(in, action, false). The false is hard-wired, so a record deleted meanwhile always falls through to the writer, which finds no row. That suits old screens whose writer reports the missing row itself. It does not suit the new ShownRecord path, saveByWriter and removeByWriter via heldByWriter, which wants both a changed record and a deleted one refused in the documents' words and nothing written.

I add a trailing bool goneRefused that defaults to false, so existing callers behave as before. The lambda captures it and passes it to holdUnchanged. I leave the default action alone. heldByWriter passes true and catches the DbError the hold throws. A test should delete a record between the pick and a byWriter save, then check that the refusal is the documents' gone wording and that nothing is written.